The page viewer keeps its selection, pressed-button and hover-link state inside the document object. That state belongs to the viewer's interaction with the page, not to the parsed page. The viewer should own it and share it with the document, so that the document stays focused on content and layout.

Today TPageViewer writes straight into document fields for several pieces of state. Selection goes into SelStart and SelEnd, from mouse down, drag, shift-click, find and setNoSelect clearing to -1. The held left button goes into LeftButtonDown. Hover tracking reads ActiveLink. The document's Clear resets the selection and the hover fields alongside its parsed content, but not LeftButtonDown. I want the viewer to hold one interaction object and have the document point at it. Rather than copying values back and forth, the document keeps an Interaction pointer that falls back to its own instance when none is set. That way standalone uses like the fuzzers and painters keep working through doc.Interaction.

In the constructor I hand &interaction_ to document_ via setInteraction. Every viewer read and write then goes through interaction_. Clear now calls forgetDocument on whichever object is attached, so a reload still drops stale selection and hover pointers. The painter, frame viewer's visibleText and the fuzzers all need to move to doc.Interaction. A test should check that a viewer selection shows up through document_->Interaction and is reset after Clear.